When the audio table fails to save beside a volume's snapshot after audio indexing, nobody finds out why. The result is simply a false return, which also means "nothing to save". The reason, such as a refused path or a write error, should reach the app so it can report the failure and retry the save when quitting.

Today `VolumeIndex::saveAudio` serializes the table and hands it to `writeCache`, returning only a bool. False covers two cases: there is no table or it is empty, or the write itself failed. The caller in `AppModel::maintainAudio` can't tell them apart and gets no errno. `writeCache` now has an overload that fills a `std::error_code`. I'll add a `saveAudio` overload that takes `failure`, clears it first, and passes it through. That way an empty table leaves `failure` clear, meaning nothing was tried, and a failed write sets it.

I'm keeping the old signature as a wrapper that ignores the error, so existing callers keep compiling unchanged. The caller can then take "saved or failure set" to mean a write was attempted. A test should pin down three cases: an empty table returns false with a clear error, a refused path gives a nonzero error, and a success returns true with a clear error.